The print commands carry their own copy of the Catalan "no Java found" message, separate from the one the Java configuration uses. The two can drift apart, so users may see different wording for the same problem. The PDF generator now also has a choice about appending the package's PDF attachments. Printing must keep producing the form pages only, with nothing appended.

When imprimir runs, it looks up Java through TFJava::BuscarRutaJava. If the path comes back empty, it shows a local kSinJavaCat text in Catalan mode and kSinJavaEs otherwise. The Java settings code already holds its own Catalan wording for the same case, so this file duplicates it. I want one source for that text, so the print path will ask TFJava for it. TFJava is gaining an accessor for this, and I will drop kSinJavaCat. The Spanish string stays local because nothing else owns it. The accessor's comment says the text is Catalan in both languages, so I keep the Catalan() branch choosing between it and kSinJavaEs rather than returning it unconditionally.

GenerarPDF is also gaining a boolean before the code argument that controls whether PDF attachments are appended at the end. Here, both printing commands should produce only the pages, as they do today, so I pass false and add a comment saying so. Every other caller also has to supply the new argument; the test helpers are being updated the same way. The tests I care about check that with false the output is exactly what the tools produce. With true, a real run should gain the attachment pages, and a failure while appending should reach the caller with a message and leave the output untouched.